Importing a semicolon-separated file into a catalog can take far more memory than the import will ever use. Every row and every field of the file is held before we check whether it has too many rows, so a file of millions of short lines, or one with hundreds of columns, can exhaust memory. If memory does run out during the background read, the whole program ends instead of the import being refused. The read should hold only what an import can actually take. If it still fails, the user should get a clear "could not read" message and the catalog should stay unchanged.

Today `openImporterWithFile` starts a thread that calls `initWithContentsOfURL` on the job's `CSVImporter`. Once that returns, and only if the read was not cancelled and had no error, it compares `numberOfEntries()` against `maximumImportRows` to set `tooManyRows`. Otherwise it builds the records from `entries()` through the mapping. The row limit is therefore checked only after the importer has already stored every row with all of its fields. A file with a huge number of tiny lines costs memory for each line. A file with very wide rows costs memory for every field, even though the mapping uses only a few columns. Nothing on that thread catches an exception either, so a `bad_alloc` thrown there goes past the thread and ends the program.

The real fix is to tell the importer up front how much it may keep. I'll compute `importMapping()` before creating the job rather than just before starting the thread. I'll give the importer `maximumImportRows` as its maximum entry count, and give it the mapped column indices (the mapping's values, read as integers) as the columns to keep. Past the maximum, the importer only counts rows. The too-many test then has to become `hasTooManyEntries()`, because `numberOfEntries()` still reports the file's full row count while `entries()` is left empty. Unkept columns before the last kept one read as empty strings, so the mapping's indices still land on the right fields. The header stays whole, since the categories are shown to the user.

Limiting memory lowers the risk but doesn't remove it. So I'll run the read and the record building inside `BackgroundWork::failureOf`, the same helper the database save uses on its worker thread, and store the result in a new optional `failure` on the job. If there is a failure, I'll reset the importer and clear the records on the worker itself, so the memory is released before anything is posted to the main thread. Catching the exception only around `recordsFromRows` would miss a throw from the read itself, which is where most of the memory goes.

Several things follow from that. `importRead` has to check `failure` first and show `CATALOG_IMPORT_NOT_READ` with the file name and the reason. This matters because a reset importer has no error of its own, and without the check the status would fall through to the normal branches. `endImportSheet` must refuse to add anything when `failure` is set. `fileBytes` is still computed inside the guarded block, as it is today.

The importer tests should pin down several behaviours. With only some columns kept, the unkept columns read as empty and the categories stay whole. A maximum equal to the row count keeps every row, and one row fewer keeps none and reports too many. `numberOfEntries()` and `linesWithFewerFields` still count the rows that were read through, since the short-line warnings depend on them. A quoted field left open beyond the maximum still reports error 3. There should also be a test that runs within a bounded address space with millions of one-character lines and with rows of hundreds of fields, and checks that both fit once only six columns and a hundred thousand rows are kept.